Once the pixel format has been probed, what it learned sticks for the life of the process. Application::ResetState leaves it in place, so a test that probes a 16-bit screen changes colour byte positions and layout for every later test. Resetting application state needs to clear the probe too, so the next probe runs again.

Today pixelFormat is a file-level global set up with the usual 32-bit little-endian layout (ZPixmap, depth 32, 32 bits per pixel, LSBFirst). ProbePixelFormat overwrites it, and FindColourBytes probably sets MyImage::ixRosso, ixVerde and ixBlu. Nothing ever puts either back. The header says the probe runs unless it already ran, so after one probe on a shallow display, later tests on other displays keep the stale layout. I am pulling the initial value out into a const kUnprobed so the reset restores exactly the startup state instead of repeating the literal. The new ForgetPixelFormat also sets the colour indexes back to red 2, green 1, blue 0. I am assuming those are their startup values, which I still need to check against their definitions. How "already ran" is detected needs a look too: if a separate flag tracks it, that flag must also be cleared.

Application::ResetState calls ForgetPixelFormat, and the header declares it. The shallow-display test calls it at the end and puts DISPLAY back right after building its Screen, so it leaves nothing behind for the next test. A test should check that after a 16-bit probe and a reset, CurrentPixelFormat equals the default again and the indexes are back to 2/1/0.